A headless PNG export can overrun its timeout when encoding a large picture, because the encoder always runs to the end and the deadline is not checked during it. The export should stop encoding once the deadline passes, write no file, and report a timeout rather than a failure.

Today EncodePng takes only the image, the output vector and an optional stamp. It writes every row through libpng and returns false only when libpng fails. The export path calls it after painting, so any time budget the caller has is spent blind until encoding finishes. I'll give EncodePng a steady_clock deadline that defaults to time_point::max(), so existing callers keep their behaviour. WriteRows reads the clock every 16 rows rather than every row. When the deadline is hit, it skips png_write_end, still destroys the write struct, and returns false.

The caller has to tell running out of time apart from a libpng failure. Checking the clock again after a false return does that. It should also understand that out then holds a partial, unusable PNG that must be thrown away, and the header comment says so. WritePng then reports kOutOfTime and writes nothing, and WritePdf moves to the same result type. A test should pin down that an export which runs out of time leaves no file and exits with the timed-out code.